The edit-control test for shift-selection, drag-selection and typing over a selection is long for what it checks. It reads back exact selection offsets through EM_GETSEL for every case, although the text left after typing already proves which range was selected. It also ends with a loose, one-off Shift+Home then Delete check that depends on where the last case left the caret. I want the same behaviour covered in a short table where each case stands alone. Delete should be covered as one of the cases. That keeps the test easy to read and extend, and a failure points to a single case.

The test runs each case from a fresh "abcdef" set with WM_SETTEXT. It performs an action, then reads the selection with EM_GETSEL into first and last. It compares those with the expected offsets, types a string and compares the resulting Text(). The cases sit in a local Case struct with five fields. A helper named shifted takes an initializer list of keys. After the loop there is one more step: Shift+Home and Delete on whatever the last case left, expecting "ef". That step only works because the previous case leaves the caret after "ab+".

The offset checks repeat what the text already shows. Replacing a selection with one character gives a result that fixes both ends of the range. "abcdX" means [4,6]. "a" after a backspace means [1,6]. "Zbcdef" means [0,1]. "a-ef" means [1,4] and "ab+ef" means [2,4]. So I can drop EM_GETSEL and the DWORD fields and keep only the action, the typed string and the expected text. With three fields, a std::tuple array with structured bindings is shorter than a named struct, so I need to include <tuple>. A per-key shift lambda reads better than an initializer-list helper, because each case is then a plain comma sequence of key presses.

The trailing Delete check should become a self-contained case. From the start of the text, Shift+End selects everything and Delete removes it, typing nothing and leaving "". This relies on the caret being at 0 after WM_SETTEXT, which the "Zbcdef" case already assumes. I drop the old order-dependent step so no case relies on another.

The drag helper keeps its coordinates: box i starts at x = 11 + 8i, so 19 is box 1 and 43 is box 4. I move that note onto the lambda. The reverse drag followed by Shift+Right checks two things. The anchor stays at the drag's start, and the keyboard extends the selection from the moving end. I also want to call MouseMove without the explicit kNoModifiers. That only works if its modifier parameter has a default, so I still need to look at the desktop helper before relying on it.

After the change the test should still pin down several behaviours. Shift with Left, Right and End extends the selection from the caret. Typing a character or a backspace replaces the selection. Delete removes a selection that covers the whole text. A mouse drag selects in either direction and can be adjusted with Shift and an arrow key afterwards. Each expected text is exact, so a selection that is off by one at either end still fails.